The driver's error texts are spelled out by hand in several test files. "Instrument model does not support this feature", "Invalid value … for method …, parameter …" and "Null pointer passed for method …" are each assembled with the "TorvaneOrx4n:" prefix and exact punctuation. The list of one model per series is also redefined locally. If the driver's wording changes, every copy has to be found and fixed, and a typo in one copy makes a test disagree with the others. The expected texts and the series models should each be defined once and shared by all the member tests.

Right now the root-member tests build their expected messages inline. AbortSine's refusal is a literal string. The invalid-value case concatenates the prefix, the quoted value, the method name and 'nVal'. The null-pointer case concatenates "get_" plus the property name and 'val'. The input tests repeat the same null-pointer text and have their own NotSupported helper with the message-44 wording. They also declare a SeriesModel struct and a kSeriesModels table pairing 4NSeries, 4NRSeries and 4NTSeries with ORX130N, ORX9100NR and ORX650NT. None of this is wrong today, but it is the same knowledge in several places.

I want a single support header that both fixtures include. It should expose text builders that take only the varying parts: the member name, the value string plus method and parameter, and the method name. It should also expose the series table. I keep the parameter name an argument for invalid values because it varies. For null pointers, every current caller uses 'val', so the builder can fix it. I leave the input test's NotSupported helper in place as a thin forwarder, so its callers don't change, and I bring the shared table in with using-declarations instead of editing every loop that reads model.series.

The builders must reproduce the present strings exactly, including the quotes, the trailing period and the space after the colon. Otherwise every assertion flips at once. The existing FailsWith checks are the pin: if they still pass on all series, with range checking both on and off, the shared texts match. Other test files that still spell these messages out probably deserve the same treatment, and I should check for them.